The test suites repeat the same boilerplate in many places: point a Database at a file and connect, open a list cell and type over it, answer modal dialogs by hand. The copies drift and make tests noisy. Point-and-connect should be one shared step, so that each test reads as what it checks and not as setup.

In this store test file, each connection is made by calling setDatabaseFile and then asserting Connect. In the write-back test that means a loop over both connections. The same two-step pattern appears in the window tests, in firstValue, and in WindowFixture::stored. I'll put a connectTo(Database&, path) helper in the shared test support header, which then needs to include framework/Database.h itself. The Database and SentenceImporter includes in the support source become redundant. Here, both call sites collapse to ASSERT_TRUE(connectTo(...)). For the two connections I chain them with &&, so a failed first connect stops before the second.

The behaviour has to stay the same. The locked case still depends on the second connection existing before BEGIN EXCLUSIVE. Alongside this, I'm pulling the typing-into-a-cell sequence into a shared typeIntoCell used by both window suites. stored() now goes through firstValue with an "AS v" alias, so stored() probably no longer returns its own "<no database>" and "<no row>" strings, and I should check that no assertion depends on them. No new tests are needed; the existing ones must still pass unchanged.